When a test helper starts a process that should ignore SIGTERM, it runs that process through a /bin/sh wrapper. The helper should launch the program directly with SIGTERM already ignored. It should use the same start path as the normal case, so tests don't depend on a shell or on quoting.

Today, when `ignoreTermination` is set, HoldingProcess starts `/bin/sh -c "trap '' TERM; exec \"$0\" 30"` and passes `options.program` as `$0`. The shell traps TERM and then execs the program with argument 30. That works because an ignored disposition survives exec. Still, it means an extra /bin/sh dependency and a quoting-sensitive string. It also leaves a short window where the shell is the child, which probably matters if a test reads the PID or arguments. The non-ignoring branch already starts the program directly with `30`.

Instead, I'll use QProcess's `setChildProcessModifier` to call `::signal(SIGTERM, SIG_IGN)` in the forked child before exec. That needs `<csignal>`. Both branches then share one `start(options.program, {"30"})` call, so the arguments, the `waitForStarted` check and the error message stay the same. The modifier runs after fork, so only an async-signal-safe call belongs there, and `signal` qualifies. This API needs Qt 6.0 or later, so the project's Qt version still needs a look. A test should check that the started process survives SIGTERM when `ignoreTermination` is set and exits on SIGTERM when it isn't.